When I move through the main window, the small windows, or the PDF settings sheet with Tab, focus stops on the scroll area that wraps the content. Nothing is shown there, so the keypress looks wasted. Tab should go straight from control to control, and a control that gets focus should still scroll into view.

Today MainWindow::setContent, AppDelegate::showSmallWindow and the PDFSettingsView options area each build their own QScrollArea. Each one repeats the same setup: frameless, with widget-resizable on. None of them changes the focus policy, so the scroll area takes focus by default and becomes a Tab stop with no visible ring and nothing to act on. QScrollArea already scrolls to a child when that child gets focus, so the area itself never needs focus. I could add setFocusPolicy(Qt::NoFocus) at all three sites, but they would drift apart again. I would rather put one makeContentScrollArea helper in the screen-fit file beside frameExtent. It sets the frame, resizing and focus policy, and the callers keep only their own extras: object name, alignment, scroll bar policy and background role. I also need to rename PDFSettingsView's local kFrameAllowance to kSheetFrameAllowance. Once that file includes the ScreenFit header, the local constant would clash with the header's kFrameAllowance.

A test should tab through each of the three windows and check that focus never lands on a QScrollArea. It should also check that a control below the fold scrolls into view once it has focus.